Copying a library cheque template to an account, or storing an older database's design as a template, accepts values that design mode cannot show or edit, such as a negative cheque width. Such designs should be refused, nothing should be written, and the user should be told which value is out of bounds.

Right now CopyResult in this header only distinguishes Copied, NoTemplate and Failed. SaveResult has Added, Updated, NoOldDesign and Failed. Neither has a case for a design row whose values design mode would reject, so copyToAccount and saveFromOld write whatever the template or old row holds. I want a distinct OutOfLimits case in both enums instead of folding it into Failed. Failed means the database refused, and its message says exactly that. This case is a value problem, and the user should see which column and value broke the limit.

The check belongs after the row is mapped and before anything is inserted, so that nothing is written. UpgradeCopy gains a matching helper and a DesignResult case. The forms frmPSeries and frmAutoFormat each need a message naming the design and the "column value" text. The test should confirm that a chqWidth of -5 gives OutOfLimits with why equal to "chqWidth -5", and that no design or settings row is left behind.